The word "spec" means two unrelated things in the sprite tooling. It is the usual name for an animation file description (an `AnmFileSpec`) in the reader, the builder, the command-line tool, the tests and the figure generator. It is also the name of the specular highlight term in the ball renderer. Searching for one turns up the other, and reading the renderer next to the builder code is confusing. I want each meaning to have its own plain name everywhere it appears, with no change at all to behaviour, file output or the tool's printed text.

Right now `BuildAnm` takes its `const AnmFileSpec&` as `spec`. It writes the header from `spec.Actions.size()`, `spec.BodyWidth`, `spec.BodyHeight`, `spec.ShadowWidth`, `spec.ShadowHeight` and `spec.Rle16`. Then it walks `spec.Actions`, and the `add_blocks` lambda reaches `spec.Rle16` through its by-reference capture. `ReadAnm` builds a local `AnmFileSpec spec`, fills it from the parsed header, uses `spec.Rle16` to decide whether frames go through `ParseT16`, and returns it. The callers follow the same habit: `Info`, `Export` and `Build` in the tool, `Figure` and the round-trip test, and `SizedFor` and `Humanoid` in the generator. Meanwhile `Render` computes a specular highlight into a float also called `spec`. That clash is the whole problem. It is a naming one, not a functional one.

I'll give the file description the short name `desc` and the highlight the name `glint`. I considered the other direction, keeping `spec` for the highlight and renaming only the descriptions. But the highlight is one float in one place, while "spec" for the descriptions echoes the type name and is used everywhere. Calling the description `desc` still reads naturally, and `glint` says what the lighting term is without the ambiguous abbreviation. I also considered a longer name such as `file_spec`, but it keeps the same substring and so doesn't help searching. I'm not renaming the `AnmFileSpec` type itself. That would spread much further for little benefit, and the type name is unambiguous on its own.

This has to be purely mechanical. Inside `BuildAnm` the `fail` and `add_blocks` lambdas capture with `[&]`, so they pick up the renamed parameter without any change to their capture lists. I still need to check that nothing in those scopes, or in the tool and generator functions, already has a local called `desc`. Shadowing or a redeclaration would either fail to compile or, worse, quietly bind to the wrong object. The same check applies to `glint` inside `Render` and its `q` lambda.

The header that declares `BuildAnm` probably also names the parameter `spec`. It needs a look, and I'll rename it there too so the declaration and the definition agree. Any doc comment that says "spec" about the argument should be updated as well. In the tool, the `printf` in `Info` and the manifest text in `Export` only change the expressions that feed them. The format strings and keywords such as "size" and "encoding" stay exactly as they are, so exported manifests and printed summaries are unchanged. Elsewhere in `Build` the manifest parser fills the description field by field, and every use there has to move over consistently. A grep for `spec.` and `spec->` afterwards should come back empty apart from intended mentions of the type name.

I also need to be careful not to touch anything that is really about the type or the format. That includes `AnmFileSpec`, the `Rle16` field and the offsets passed to `Put32` and `add_blocks`. Only the identifiers change, so the bytes `BuildAnm` emits for any input must stay bit-for-bit the same. What `ReadAnm` returns, and the problems it reports through `note`, must stay the same too.

For testing, the existing `BuildAndReadGiveTheSamePictures` test is the right guard. It builds both RLE16 and image-file figures and reads them back. It checks offsets, widths and the pixel value, including the four-bit-per-channel loss for RLE16. After the rename it should pass without any change to its expectations. If the generator has a golden-output check, the rendered pixels should match too, since `glint` is the same expression under a new name. No new test is needed; a clean build plus the unchanged round trip is what proves this is behaviour-neutral.